The traffic monitor is still reached through `formDebug()`, and its boxes are named `MonitorTx` and `MonitorRx`. These are form-era names that say nothing about what the boxes hold. Give the monitor and its boxes names that describe sent and received frames, so tests and windows read clearly.

Today the sensor session test helper gets the sent-frame log through `app.formDebug().MonitorTx.text()`. It also builds `FormRadarZel` with `app.formDebug()` as the monitor argument. The monitor type is moving out of the link layer into the app layer under a name that describes what it does. Its boxes become `sentFrames` and `receivedFrames`, and the accessor becomes `trafficMonitor()`. Every caller has to follow, or it stops compiling.

In this helper I only need two edits. `sentLog()` reads `app.trafficMonitor().sentFrames.text()`, and the window constructor takes `app.trafficMonitor()`. The other arguments stay as they are. The same rename has to reach several other places: the soak session, the GUI application, the fuzz and invariant checks, which now use `app::kMonitorBoxLimit`, the Qt tests that look up child widgets by object name, and the conversation rig. The rig probably needs a host to construct the monitor.

No behaviour changes here, so the existing scenario tests cover it. The check that matters is that `sentLog()` still returns the exact transmitted text.